The "tempo" and "sync" entries in the parameter table are written out as long positional initializer lists, unlike their neighbours. That makes it hard to see which field is which and easy to slip a value into the wrong slot. Express them the same readable way as the surrounding parameters, with no change to their names, labels, ranges, steps, defaults or bindings.

In build(), most entries come from the helpers unit and choice. The tempo and sync entries are raw ten-field braced initializers: floating kind, 70 to 220 with step 0.1 for tempo; boolean kind, 0 to 1 with step 1 for sync; both with default from defaultOf, a true flag, empty choices and the Controls member pointer. Reading them means counting positions. I want each to start from unit() and then override only the fields that differ: min, max and step for tempo, and kind and step for sync.

Whether this keeps the values exactly depends on what unit() fills in, so I need to confirm that. It should give floating kind, 0 to 1, the defaultOf default, the same true flag and empty choices. If any of these differ, the parameters change without anyone noticing. Sync depends on unit()'s 0 and 1 bounds, so those must hold. I am not adding a dedicated helper for a single entry, because unit() plus a few named overrides is clearer. A test should compare the tempo and sync specs field by field against the current values.